The daily sales chart view takes its chart in a later step than the view is built, at the size of its place. Today the chart probably gets laid out while it waits, at a size it is never shown in, and it may not be laid out once the view does take it. The chart should do no layout while waiting. Once taken, its plot area should already be laid out at the view's real size, so it appears right at once.

The test builds a view for the daily sales chart with its own chart, checks that the view does not yet show that chart, and then has the view take it. It takes it either by calling attachChart through invokeMethod or by the view being shown. After that the view's earlier empty chart is gone, the view matches its place's size, and animations stay off until the place is shown. Nothing checks the chart's geometry at any point. While the chart waits outside a scene, a pending event can probably lay it out at some default size it is never shown in. And nothing shows that it is laid out when it is finally taken. I want the waiting chart left untouched, then laid out once at the right size as the view adopts it, before it is first drawn.

I'll extend the comment and the test. Right after the chart is made I call QCoreApplication::processEvents so that any deferred layout can run, and check that own->plotArea() is still empty. After the take I check that plotArea is not empty. Both take paths, by name and by showing, go through the same assertions. The fix itself belongs in the view code, which still needs a look to see where the chart is parented and where layout gets triggered.